When an export step fails, its line in the progress list shows only the failed state. The operator cannot see why the step failed, for example a refused row or a missing source column. Each step's line should carry the failure reason so the window can show it alongside that step.

Right now a `StepProgress` `Line` holds the step name, state code, state text and the rows copied so far. `setRowsCopied` loops over `m_lines` and updates the first line whose `paso` matches. It then emits `lineChanged(i)` and silently ignores unknown names. I need a text field on `Line` for the failure detail, plus a setter the export runner can call when a step throws. `AgregarPaso` builds `Line` by aggregate initialisation, so a member it leaves out would already be an empty `QString`; it passes one explicitly for the new member anyway.

A second setter would copy the same search loop. Instead I pull the lookup into a private helper that returns a pointer to the matching line, or nullptr, and writes out its index. Both setters use it, and `setRowsCopied` keeps its old behaviour: first match wins, an unknown step is a no-op, and it still signals with the right index. The new setter only stores the text. Whether the view repaints the line when the detail is set still needs a look. The header needs the field, the setter and the private helper declared. A test should check that a known step keeps its detail and an unknown one changes nothing. It should also check that `setRowsCopied` still emits `lineChanged` with the matching index.